The capture state of a chronograph connection still lives directly on the main window. That covers the serial port, the watchdog, ProChrono and CED timers, the partial received line, the shot counter, the last speeds and the chrony/ProChrono receiver flags. The receive, decode and link-loss code reaches into frmMain for all of it. That makes the window hard to reason about and the capture logic hard to test on its own. This state should belong to the capture session, and the device-specific windows should be grouped apart from the drivers. Receiving, decoding and shot recording must behave exactly as before.

Right now the reception code, with MSComm1_OnComm, liveMode, chronyMemoryMode, boundPartialLine and the Decode*Line helpers, reads and writes frmMain members directly. Those are strReceivedAll, partialLineAge, countShot, echoed_data, MSComm1, Timer1, chrony_data, prochrono_data and eurozone. At the same time it already calls main.session() for things like skipDownloadedShot and proChronoRemote. So the session object exists and is the natural owner of the reception state. The window is only the place where that state happens to sit.

The need is ownership. The partial line, the count-shot flag and the timers describe one capture exchange, not the window. The link-loss handlers already take the cut download from session().deviceLost() but clear strReceivedAll on the window, which splits one piece of state across two owners. I want every piece of capture state to sit on the session, with frmMain keeping only widgets and the options it hosts.

I considered adding accessor methods on frmMain that forward to the session. That would keep call sites short, but it just moves the coupling around and leaves the window as the apparent owner. Instead I route each access through main.session() at the call site. Inside frmMain's own methods, such as setReceiver, setWatchdog, setProChronoPoll, setCedPoll and dumpFinished, I go through m_session directly. It is mechanical and a little verbose, but the reader sees where the state lives. The window-bound pieces stay on the window: lblSelChrono, Text1, Label3/Label5, the buttons, chronyExtras and proChronoExtras. The same mechanical move lands in the ProChrono timer and decode, the serial loss/back handlers and shot recording. There shot_count, last_fps and last_ftlb move to the session too. Separately, frm_options, memory_windows and the chrony/ProChrono extras windows are UI, not drivers, so their headers go under device_windows and every include has to follow.

Behaviour must not shift, so I watch the order of operations. In liveMode, decodeAndRecord resets countShot before ReadCalibratedSpeed, and the non-shot CR path clears the buffer only when countShot stayed false. All of that has to keep reading the same field the decoders write. If one decoder still wrote a leftover window member while liveMode read the session's copy, shots would silently vanish. So every writer of countShot has to move in the same step: decodeAndRecord, DecodeChronyLine, DecodeCombroLine and proChronoLiveDecode. I also need to remove the old members from frmMain, so that any missed reference fails to compile instead of compiling against stale state.

Other places probably need a look too. The CED driver and the memory windows likely touch timerCED, strReceivedAll or echoed_data. Wherever the port and timers are created and connected has to build them on the session. I also need to check that session() returns a mutable reference on a non-const frmMain, since every call site writes through it.

For tests, I would pin the existing reception behaviour at the session level. A chrony line ending in CR records one shot and clears the buffer. A non-shot line is dropped at its CR. An oversized or stale partial line is cut by boundPartialLine. A '>' in memory mode flushes the buffered reply with CRLF. Link loss stops TimerProChrono and empties the partial line. A shot increments shot_count on the session and sets echoed_data.